F1 does not yet give the right help context on the pages and dialogs that deal with old-schema application objects. On an "Application (DOS)" object's Identification page, F1 should open the same help topic as that page's Help button. In the dialog for migrating application objects, F1 should do the same for that dialog. The help-key tests should also cover both cases so they stay correct.

The help-key tests walk a table of objects and their pages. For each page they check that pressing F1 produces the help call whose context matches that page's Help button, and F1Contexts pulls those contexts out of the output in order. A second test does the same for dialogs by driving scripted sessions. Every object in these tests comes from the fixture's tree. HelpKeyTest does not seed an object of the old application schema, so no test covers the page for such an object or the dialog that migrates it. I am wiring F1 for those spots, and the tests need an object to exercise them.

I will override Seed in HelpKeyTest to add "Edit.sales.acme" with the class "Application (DOS)" and a Description. This keeps the fixture small and leaves the shared base seed alone, so other suites are unaffected. I'm fairly sure Seed is a virtual hook in PageHostTest, but I should confirm that and check whether the base seed must still run. The page test will expect 80001 on Identification. The dialog case will select the object, arm dialog 393 with F1 then cancel, and run "&Migrate Application Objects", expecting 80430. Cancelling matters, because it proves F1 is handled before any migration takes place. The help context numbers have to match what the Help buttons actually use.